On Linux, when a new help request closes an xchm viewer left open by an earlier one, that viewer sometimes shows an error box about its configuration file instead of closing. This happens when the user's configuration folder does not exist. Help requests should replace the open viewer cleanly, with no error, even without a usable home folder.

Right now the Linux branch of helpEventHelp starts xchm with "-c" and the context, and CerrarAyudaAnterior closes any earlier viewer window. xchm saves xchm.conf as it closes. It writes through a temporary file in XDG_CONFIG_HOME, or ~/.config when that is unset, and it never creates that folder. So on a fresh account, or with no writable home, the close becomes an error dialog. I will declare PrepararConfiguracionVisorLinux in the header and call it before the viewer launches. It checks the folder xchm will use and treats a relative XDG_CONFIG_HOME as unset. If the folder is missing, it creates it owner-only.

Some homes cannot be fixed, because there is no HOME or it is read-only. For those I set XDG_CONFIG_HOME for the child to a kornexa-xchm folder under Qt's runtime location. I only use it when it is a real directory, not a symlink, owned by getuid and writable. Otherwise I leave the environment alone. A test should pin down that a missing folder gets created and that an unwritable home falls back to the runtime folder.